Design text files saved on Windows often begin with a UTF-8 byte order mark. Such files are probably misdetected or fail to parse today, or parse with warnings. Both format detection and reading should treat a marked text file exactly like the same file without the mark. Only binary files should keep their bytes unchanged.

DesignFormatForRead decides the format from the extension first and then from content, calling LooksBinary on the bytes. After that it probably checks how the text begins. ReadDesign passes the raw bytes straight to ReadUoaText and to the other readers. A leading EF BB BF can therefore make detection look at the wrong first token, and it can make the text parsers choke on the first line or raise a warning. The simplest fix is to strip the mark at both entry points rather than teach each reader about it. In ReadDesign I skip this for kUoaBinary, because binary data can legitimately start with those three bytes. Detection can always drop the mark, because it only inspects the bytes. Taking substr(0, 3) is harmless on shorter input.

A test should prefix a written worked example with the mark, then check that it is still detected as kUoaText. It should also check that it reads with an empty warning, and that a marked multi-text line reads successfully.